In the contact list, pressing F2 should rename the selected contact, which is the in-place edit of its name cell. Today that only works when the name column holds the current cell. This is inconsistent with the new right-click "重命名" entry, which advertises F2 as its key.

Today ReportView::keyPressEvent handles the Enter key and forwards printable keys to the filter bar. Everything else, F2 included, falls through to the base view. The base view's edit trigger only opens the editor on whatever cell is current. If the user clicked a phone or address cell, F2 either does nothing or tries to edit the wrong column. The name lives in column 0. So I catch an unmodified F2 while not already editing, take the first selected row's column-0 index, and fall back to currentIndex().siblingAtColumn(0). I make that index current and call edit() on it.

Mapping F2 to the name column here means the key behaves like the list's "重命名" menu entry, which edits row.siblingAtColumn(0). If no valid index exists, the event falls through unchanged. Whether the model allows editing column 0 still needs a look. A test should press F2 with a non-name cell current and check that the editor opens on column 0 of that row. A second test should check that F2 during editing is left alone.